In the link test where a host is replaced mid-session, the wait for the killed host's lock to be released loops with no limit. If the lock is never released, the test hangs instead of failing. It should fail within a bounded time and say clearly what went wrong.

Right now, in AHostReplacedAtAnyMomentOfTheLinkEndsItsSessionsAtOnce, after SIGKILL-ing the old host, the test spins on lockFreed(). It sleeps 5ms between checks and has no deadline. If FileLock::heldAt keeps reporting the lock as held, the test never ends, and the run dies at whatever outer timeout applies, with no message pointing at the lock. Several other test files also hand-roll this same poll-sleep-deadline loop. So I am putting them all behind a shared waitUntil helper in a Waits header. It takes a predicate and an optional limit, and returns whether the predicate became true. That keeps the timeout and the sleep step in one place, instead of copying each variant again.

Here I keep lockFreed as it is, wrap it in ASSERT_TRUE(waitUntil(lockFreed)), and use the helper's default limit. I attach a message saying the killed host's lock was never let go. A timeout then aborts the test before it starts a second HostProcess against a socket path that is still locked. The behaviour on success does not change: once the lock frees, the new host starts and must reach waitUntilListening as before. The only new thing to include is Waits.h.